The Settings fields still carry cryptic legacy names (gsZl, sxIni, dsIni, intLei and so on), and the edition is a bare int where 556 means "none". Code and tests should read by meaning, while the settings store keeps its old key names.

Today Settings holds the edition as an int, gsZl, where 0..7 picks an edition and any other value, 556 by default, means none. The search type is a plain int, and the bases have names like sxIni and dsIni that say nothing to a reader. Every test and caller has to know these abbreviations. I am renaming the fields by what they mean: zodiacBase, segmentBase, freePositions, partSize and so on. The edition becomes an EditionChoice, built with EditionChoice::Of(i) or default-constructed for "none", and searchType becomes a SearchType. The stored names (GsZl, SxIni, DsIni…) have to stay as they are so existing settings files still load. So only the KeyRules entries change, and the edition and search type get their own apply and text functions. EditionChoice::FromStored and stored() handle the round trip through the number.

Anything that reads these fields has to follow, including DerivationRules, the history tests, SettingKey users and this command-gate test. Here the test checks, after the refused double-click, that zodiacBase and segmentBase are still 1 and the edition is still EditionChoice::Of(0). That needs EditionChoice to support equality for QCOMPARE, which is probably worth confirming. The comparison itself is what should be pinned: a refused command leaves the settings and the checked menu items as they were.